A counting run tracks its words and the total occurrences, but it does not record how many inputs were read. Anything that reports on a run, or checks "every word is in one file", cannot tell one input from several. The run's results should carry the number of inputs counted.

Today CountingRun::startTable clears the table and resets totalOccurrences. endInput only tells the table that an input has finished, so the table can credit each word with the files that hold it. Nothing keeps the number of inputs read. The per-word files value hints at it, but no single word shows the total. I could derive the total by scanning the table for the largest files value, but that undercounts whenever no word appears in every input. So I'll keep a plain counter, inputCount, on the count results. It is bumped in endInput, right after the table's own endInput, and it is reset to zero in startTable next to totalOccurrences, so a replaced table starts fresh.

I still need to check the other paths that begin or end inputs, to make sure each one goes through endInput exactly once. The tests should pin the value in both existing cases: three inputs in the input-list run give 3, and a single InputFile gives 1. The second case also confirms the counter starts from zero in a fresh run.